The quick panel dialog (presets, connect, language, close) reaches the main view through a private interface and an adapter that live in the panel's own files. Because of that it includes the main view's header and has its own one-off test fake. It should instead work through the same host abstraction the other dialogs use, with no dependency on the view class. It must also behave sensibly when no main host is registered: preset recall is refused with the usual connection-failure box, the connect button stays off, language still switches, and closing is allowed.

Right now the panel's header declares its own `IQuickPanelView` with five methods. The source file includes `app/NarvelView.h` to build `MainViewOps`, a static adapter over `g_pView` that the constructor installs as `m_pView`. The adapter copes with a null `g_pView` inside each method. The panel code itself therefore never checks `m_pView` and calls `IsLinkOpen`, `ToggleConnectionState`, `ApplyLanguage` and `IsTransferShowing` directly. This keeps the panel tied to the view class, and it means the tests need a bespoke `FakeQuickPanelView` rather than the shared recorder.

I'll swap the private interface for `IDialogHost` and take the default from `GetMainDialogHost()` in the constructor. That lets me drop the view include and the adapter entirely. `SetView` keeps its name and now takes an `IDialogHost*`, so tests can still inject. I'm not keeping a thin adapter from the old interface to the host: it would just be a second seam to maintain, and the host already offers everything the panel needs.

The semantics shift a little, and I have to handle that at each call site. `ToggleConnectionState` used to report whether the link was open afterwards. Now I toggle and then ask `IsConnected()`, so the connect button follows the real state. "Transfer showing" becomes `GetTransferPopupShown() >= 0`, the same test the adapter used. Since `GetMainDialogHost()` may return null, the null checks move out of the adapter and into the panel. With no host, a preset click falls into the connection-failure message box and no read happens. Connect leaves the button off. Language still flips `g_nLanguage` and the bitmaps but calls nothing. Close is never blocked. The preset read itself comes after the connected check, so it only runs with a host.

One subtlety is that the host is captured at construction. A panel built before a host is registered keeps a null pointer unless `SetView` is called later. That differs from the old adapter, which read `g_pView` on every call, and the tests have to register first and construct after.

In the tests, the fake gives way to `CDialogHostRecorder`. `connected` and `connectedAfterToggle` take the place of the old flags, and assertions use `Count`/`Take` on recorded calls such as "ReadPresetFromDevice 3". A new test should cover both a registered main host and a null one, with panels that never call `SetView`. With a connected host, a preset click should forward the read. With null, it should show the connection-failure box with `MB_OK`, read nothing, and leave the on-button unset. The existing connect test still has to show three toggles and the button dropping once the toggle leaves the host disconnected. The page files are making the same move off the view header, through `PostToView` and `GetGainStrip`, so this fits the wider decoupling.